On a high-DPI display the player's control bar, the strip of buttons, progress bar and time shown over the video, is drawn at its design size in screen pixels. On a scaled screen it comes out too small, and its buttons and text no longer match the rest of a scaled interface. The bar should draw at the screen's display scale: laid out in the design's pixels across whatever screen width it is given, shown enlarged, with its hit-testing still correct. Its reported height and the transport buttons' position should be given in screen pixels, so callers can place things around it.

Today ControlBar builds its ui::Surface at kBarDesignWidth by kBarHeight with no scale. In ShowAt it resizes the surface to the raw screen width, place.width, and lays out with LayOutControlBar(place.width, ...). At 100% that works. At any other scale the bar is a design-sized picture stretched across, or crammed into, a window measured in screen pixels. The design height and the screen width get mixed in one layout.

I'll give the constructor a DisplayScale, defaulting to ui::ScreenScale() so existing callers keep compiling, and keep it as scale_. The surface is created with that scale. ShowAt converts the screen width to design pixels with scale_.ToDesign, clamps it to at least 1, and uses that one width for both the surface resize and the layout. The layout then stays entirely in design pixels, which fits hit-testing done on the surface's own coordinates. I could instead scale every rectangle in the layout to screen pixels. That would drag the scale into LayOutControlBar and into the mouse handling. Form4 is getting the same treatment, so the bar follows the same pattern. At a fractional step such as a quarter, ToDesign probably drops a partial pixel, so the last screen column can go unpainted. Since black is see-through on this window, that is acceptable, and I'll say so in a comment.

Height() stops being a static constexpr. It becomes scale_.ToScreen(kBarHeight), and TransportLeft converts the layout's left edge the same way. Any caller that used ControlBar::Height() as a constant, or without an instance, has to change, and I still need to look for those. Draw now calls ClearTexts first. At a scale the surface probably keeps its text apart from the pixel bits, so without that call the previous frame's time string would linger under the new one.

Tests should pin down that at a non-unit scale the layout width equals ToDesign of the given screen width, and that Height and TransportLeft come back in screen pixels. They should also check that at scale one nothing changes, and that redrawing the time does not leave the old text behind.